The connection bar gives the user no way to pick SFTP. Only a site or a link can set the protocol, and the bar shows nothing of that choice. Users need to choose between FTP and SFTP (SSH) in the bar itself, in a labelled, translated and accessible box that is reachable by Tab before the address. Switching protocol should move the port off the other protocol's default. The FTP-only options should be disabled while SFTP is chosen. An ftp:// or sftp:// link typed into the address field should fill in the protocol, host, port, user and password.

Right now ConnectionBar keeps the protocol as a plain Protocol member, m_protocol, which defaults to Ftp. protocol() and setProtocol() just read and write that member, and settings() copies it into ConnectionSettings. Nothing on screen reflects it, so a user typing an address can never reach SFTP. The session maker also needs to return an SftpSession for Sftp instead of the unavailable stub. Once that happens, the missing choice in the bar is the only thing in the way.

I'll replace the member with a QComboBox whose items follow the order of Protocol. That way the index converts straight to and from the enum. protocol() reads the box and setProtocol() sets its index, so the user, a site and a link all go through the same path. A slot on currentIndexChanged, protocolChosen, fixes the port and the FTP options. To change the port only when it holds the other protocol's default, it needs to know what those were last set for. I'll keep that as m_shownProtocol rather than trust the box, because the box has already changed by the time the slot runs. I also want a label with a buddy, retranslate entries, and the accessible name and description. The tab order should start at the box. A protocolBox() accessor is for tests and callers, and toolBar() is probably wanted elsewhere too. A second slot on the address field's editingFinished, takeAddressLink, parses an ftp:// or sftp:// link into the fields. settings() should also treat a link still sitting in the address field as parsed, since a command can start before the field is left.

Disabling the passive box for SFTP has a knock-on effect. SiteCommands::fillBar can no longer click it, so it has to go through the window's setPassive, which keeps the site's choice for a later switch to FTP. Tests should pin down several things. Switching the protocol swaps the port only when it still holds the other default. The FTP options are disabled for SFTP. A typed sftp:// link fills every field. settings() picks up a link that hasn't been left yet.